On Windows, the monotonic clock keeps counting while the machine sleeps or hibernates. A check that was open at suspend can hit its deadline the moment the machine resumes, and a working connection gets cut. Deadlines should measure only the time the machine is awake.

WinClock::MonotonicMs returns GetTickCount64, and that counter includes sleep and hibernation. The check engine is about to gain a total per-account deadline, measured from a start time taken with MonotonicMs. The reply-rate check already counts from MarkReplyStart. With the current clock, a laptop that suspends mid-check and wakes an hour later sees all that time as elapsed and kills a connection that is still healthy. QueryUnbiasedInterruptTime leaves out suspended time and reports it in units of 100 ns, so I divide by 10000 to get milliseconds. If the call fails, I fall back to GetTickCount64 so the clock still moves forward.

The value stays monotonic, and what starts the count does not matter, because callers only take differences. A test on a fake clock can pin the deadline arithmetic. The Windows clock itself probably only needs a check that it never goes backwards and is roughly in milliseconds.